The logger reads its verbose setting once, lazily, but the result sits in a plain bool. Any code that checks verbosity without going through that one-time read could race with it, or see "verbose" before the queue and log file exist. Make the check well-defined from any thread.

Today Log::verbose() runs a std::call_once that reads kVerboseKey from defaults_. It stores the result in the plain bool verbose_ and, when the setting is on, creates queue_ and file_. Callers that come through call_once are ordered correctly, since call_once makes them wait for the one that reads. But verbose_ is an ordinary field. Any other path that reads it directly, now or later, would race with the write and could see true while queue_ or file_ is still unset.

I'll keep call_once for the one-time setup and replace the bool with an atomic verbosity_ that holds a Verbosity value. Its enum probably also needs a "not read yet" state, which I still have to check. The flag is published with a release store only after queue_ and file_ are set, and read back with an acquire load, so a reader that sees On also sees both. I'm renaming the function to readVerbosity() because it does the read, not just report a value. Its callers, such as info(), and the header still need updating. A test should pin down that with the key on, the queue and file exist by the time On is visible, and that Off leaves both unset.